The field statistics list (and the descriptive-statistics grid) widen their columns, and the dialog with them, when figures are large. On a narrow screen the dialog cannot grow enough, so the rightmost columns fall past the list's edge. Their figures show cut or as marks instead of digits. Every column should stay in sight with every figure whole, even for very large sums on a 1024-pixel screen.

Today STATBROW's bFill calls WidenToFit on the rows and then WidenDialogToColumns for the Print and Exit buttons. Widening the dialog stops at the screen's edge, and nothing happens after that, so columns that still do not fit stay out of view. The fix I want: when widening is not enough, the list takes a smaller copy of its own font, one pixel at a time, and re-fits until the columns fit. Shrinking the columns instead would bring back the cut figures, and scrolling sideways hides them too. The browse does this in FitColumnsInSight. It restarts from the column widths it had before fitting began and stops at 8 pixels. It returns the font it created, or null when the original font already fit.

STATBROW owns that returned font. I keep it in a local shared_ptr, assign it inside bFill, and call End on it after Run, next to oFont->End(). SUMMARY fits again after each computation, so it may create more than one font; it collects them and ends them all. The test should add a case with twelve-digit figures in both languages. It should check that every figure fits its column and that the column widths plus the vertical scrollbar fit within the list's client width.